The animated sunburst redoes a lot of full-frame work on every tick. Each frame copies the whole background, blends the turned rays over it, and then the painter blends the core picture over the result. On large or high-density windows this makes the animation costly, even though the background and the core never change between frames at a given size.

I want the opaque case to produce each frame mostly by copying from what was already built. The pixels on screen must stay exactly the same as today. The see-through case must keep its current behaviour.

Today `rebuild` makes `m_background` as a premultiplied image with the radial gradient, keeps a detached copy in `m_frame`, and renders the core into a `QPixmap`. Each `paintFrame` does four things. It copies every byte of the background into the frame. It calls `blendRayFan` with the ray colour, light at alpha 0.15. In the opaque case it draws the frame reinterpreted as RGB32. It then draws the core pixmap over the top with the painter. So every frame pays for a full-size copy, a ray pass, and a full-size alpha blend of the core. Only the rays move, and they touch just part of the picture.

When the widget paints opaque, the whole stack of background, rays and core can be composed into one opaque frame. Most of that frame can be taken straight from data prepared once per size. I'll give that work to `RayFanLayers` in the ray-fan code. It is built from the background, the core and the ray colour, and `compose(frame, centre, turn, slots)` fills the frame. The widget then only copies the composed frame onto the page as RGB32, which it already does. Because the core is now baked into the composition, the trailing `drawPixmap` goes away in the opaque branch. The core therefore has to be a `QImage` in premultiplied ARGB32, not a `QPixmap`, so its pixels can be read directly.

I considered keeping a background-plus-core image and only re-blending rays. That doesn't work, because the rays lie between the two layers and ray-over-core is not core-over-ray. The composition has to know both layers. For pixels outside any ray it can copy the precomposed background-with-core. Inside ray spans it must blend the ray over the background and then the core. The result has to match the painter exactly, so the source-over used there must round the way the raster painter rounds. That rounding belongs in the ray-fan file, next to the existing per-pixel blend.

The non-opaque path has to stay as it is now. There what lies beneath shows through, so the frame is the background copy with rays blended in, and the core is drawn after it by the painter. I'll keep `m_background` and `m_core` only for that case and build the layers only for the opaque case. `rebuild` decides which by checking `paintsOpaque()`. `m_frame` gets reset there so a stale size can't be reused. I'm also pulling the ray colour into `rayColour()`, since both branches and the layer constructor need it. The header drops `<QPixmap>` and includes the ray-fan header. The class comment needs updating to describe layers composed per frame.

Edge cases come from the ray geometry. The centre can sit on the bottom edge, inside the picture, or outside it to the left. A few wide rays can meet each other. The turn can be zero or a tiny fraction. The page under the frame can be RGB32 or premultiplied ARGB32, and the result should be identical either way. The `devicePixelRatio` must be carried over, since the centre is scaled by dpr before composing.

The test I want compares `compose` against the reference path. That path is blending the fan over a copy of the under-layer and then having a `QPainter` draw the over-layer. Both results are drawn onto pages of each format, and the test expects zero differing pixels. It should cover several sizes, centres including off-picture and mid-picture ones, slot counts from a handful to forty, and a range of turns. Reusing one frame image across calls also checks that `compose` handles an existing frame correctly.